The CLI tests make their character table at run time: every test's setup writes a small table with a few darkness steps plus a couple of hundred filler rows into its scratch folder. That table belongs with the other test pictures as a fixed file that can be read and reused. The failure test is also too loose. It only checks that each message starts with the file name, so a wrong or garbled reason would still pass. Each message should be checked in full, along with the exit status and output, so that the messages users see cannot drift without notice.

Right now `SetUp` creates a per-test folder named from the pid and test name. It then builds a string: a comment, '@' at 0, '+' at 32767, '.' at 60000, and 220 rows of "1 ~ 65535". It writes that string to table.txt in the folder. When `run` is not told `own`, it adds `--table` pointing at that per-test copy, followed by `-c "@+."`. Every test rewrites the same bytes into the folder, and the table only exists while a test is running. It should sit in tests/data/cli with the pictures, and the header comment should say the folder holds it.

So I'll have `run` point `--table` at `kData + "table.txt"` and drop the generation loop from `SetUp`. The data file has to be added with the same content, or kHalf and every other expected picture will change. That means the same three steps at the same values and the same count of filler rows. The filler has to stay at a code no test selects, because `-c "@+."` limits what the tests use. I'm keeping `SetUp` itself, because the scratch folder is still needed for stdin, notes.png and output files. Once the loop and its string building go, `<iterator>` probably has no use left in this file, and I'll confirm that before I remove the include.

In `ReportsEachFailedPictureAndExitsOneOrTwo`, the checks are `starts_with(missing)` on stderr and a `find` for the notes.png prefix. Together they prove only that some message names each file. I want the whole of stderr checked. For a missing file that is "glyphwerk-cli: <path>: cannot open (No such file or directory)\n". For the notes file it is "...: not a picture in a supported format\n". In the all-fail run, the missing message should come first and the notes message right after it. Those are the texts I expect from the converter, but I need to check them against its actual wording before I pin them. This also pins the order and the fact that each picture gets exactly one message.

I'll compare status, out and err together as one `std::make_tuple`, and use a pair for the unwritable case. A failure then prints every field at once, in one report rather than across separate checks. The same grouping helps `TableComesFromTheResourcesUnlessGiven`, where status, empty stderr and output size belong together. In the standard-input test I'll call `StandardInput().read` on a temporary, because the named variable serves no other purpose.

One edge case is the errno text. "No such file or directory" comes from the system's strerror. The unwritable-output check already depends on that exact text, so leaning on it for the missing input adds no new assumption about the platform.

The tests should still pin what they did before. A partial failure exits with 1 and still prints kHalf for the good picture. A total failure exits with 2 and prints nothing to stdout. An unwritable output path gives one message and status 1. A write to /dev/full ends the run with a single message. Beyond that, each error line should now match byte for byte. The installed-table run should still finish cleanly with output the same size as kHalf.